Players can't have piece symbols drawn over the 3D figures. The option to float a symbol above each figure exists in the game's settings but does nothing. When "showsymbols" is on, symbols should appear over the figures, and they should stay hidden by default.

Today DrawScene draws the board, the coordinates and the state marks, then the sky. Nothing draws a symbol above a figure. The settings layer also doesn't know "showsymbols", "rules" or "showmovelist", so SetSetting ignores them. I'll add Form1 members for these options, recognise the keys in GetSetting and SetSetting and in SettingKeyNames, and hang a symbol drawer next to marks_. It only draws when ShowSymbols is set, from the shown position and the figure records. To place a disc over a head, FigureHeight needs real head heights rather than the old low values. Raising those changes picking, so the mouse-moves test has to aim its view at the pawn's head instead.

The test should pin both states on the null device. It writes a blank 384 by 128 symbols.bmp so the texture can load, then runs a pass after ResetGame in free view with Mode 0 and expects symbols.bmp to be absent. After SetSetting("showsymbols", -1) and another pass, it expects symbols.bmp to be drawn. That checks the default is off and that a nonzero value, -1, turns the option on.